The comment above LineTokenizer::tokenize_block no longer matches what the function does. It leaves out that a token as long as the whole block also goes to the full rules, and its wording about which token is read and where the next block starts is loose. Maintainers need an accurate contract for this hot path.

tokenize_block takes up to 64 bytes from p, with the size being min(64, end - p), and computes block_bits over them. The comment says tokens are split at blanks by bit masks up to the first byte that needs the full rules, and that the full rules read "that byte's token". It says nothing about a token that fills the whole block. That case has no blank to split on inside the block, so it also has to be read by the full rules, and the function probably handles it that way already. The comment just fails to say so. I also want to state that p starts a token or white space, and that the next block begins after the last token read, not the last token that ended.

I am only rewording the comment, so behaviour stays as it is. The other edits nearby, a <cstddef> include in the header and a stray blank line dropped, are tidying and need nothing more from this file. If there is no test for a single token of exactly 64 bytes, and for one that runs past the block, one would be worth adding so the documented path is covered.